When a search fails to start, the operator is always told that the port could not be opened, even when the real cause is something else. The friendly port-open message, with its access-denied hint, is also only given when the search begins from the setup dialog, not from other places that may start a search. I want the port message shown only for genuine port-open failures, wherever a search starts from. Other errors should be reported as what they are.

Right now the finished handler in ScanRun::Begin records the chosen options in last_, calls Start, and catches any std::exception. Whatever goes wrong is reported as "impossible to open port", with the AccessDeniedHint appended when it is not empty. That is wrong in two ways. A failure in another part of Start, such as building the scanner or wiring its callbacks, is mislabelled as a port problem. And the handling sits in the dialog path only, so any other caller of Start probably gets no friendly message at all.

I move the handling into Start and narrow it to modbus::EFieldwireError around scanner_->Start. That call is where the port is opened, and the old comment already says it raises when the port cannot be opened. On that error I build the same message and hint and return before page_.FLine.Take and the log line, so nothing is marked as started. I still record last_ before the attempt, as Begin did before, so a failed start keeps the options for a retry. Begin then just calls Start through RunGuarded, which should report any other exception in the generic way. I still need to check that RunGuarded does that here. The lambda captures by reference, which is fine because it runs right away inside the handler.

A test should open a port that fails to open. It should check that the port message and hint appear, that the line is not taken, and that last_ holds the options. It should also make sure that a non-field-wire exception does not produce the port message.